Files and folders the application keeps under its home folder are created with whatever the umask allows: folders usually end up listable by other users, and files written atomically or appended to come out 0644. The user's data, logs and settings should be readable by their owner alone, whatever the umask, including files and folders left over from earlier runs.

Today createDirectories and makeFolders call fs::create_directories, so the resulting folder modes depend on the umask. writeAtomically defaults to 0644, and appendText opens with 0644. The two SQLite-backed stores each carry their own makeStoreFilePrivate helper that chmods the file to 0600, and each creates the file first. One of those helpers even says it is waiting for a platform helper. I want the policy in FileManager: folders 0700 and files 0600. I also want one public call that closes down a file before a library like SQLite opens it. SQLite gives its journal the database file's mode, so that call has to run first. Both stores can then drop their fcntl/stat code and call it.

Edge cases matter here. The mode passed to mkdir is masked by the umask, so I chmod after mkdir. A home that already exists, such as a test's temporary folder or $RAZAD_HOME, gets chmodded along with its standard sub-folders. A log file made earlier at 0644 needs an fchmod on append. When a file is created concurrently, O_EXCL fails with EEXIST, and I retry through the existing-file path. Tests should set a permissive umask and check a few things: new folders are 0700, writeAtomically output is 0600, an old 0644 file becomes 0600 after appendText, and makePrivate creates an absent file empty at 0600 and turns a folder into 0700.